The intake-window tests still refer to the old window classes: TForm1 for the main window, plus TFormLivsmedelsgrupper, TFormEnergiCirkel and TFormFettStapel for the analysis windows. They also reach each window through a named field on the windows registry. The application now uses descriptive class names (MainWindow, FoodGroupsWindow, FoodEnergyPieWindow, FatCompositionWindow) and a type-keyed lookup, so these tests no longer build. They need to follow the renamed headers and the new way of getting a window, while checking exactly the same user-visible behaviour as before.

Right now this test file includes ui/Windows.h together with the headers for TForm1 and the three analysis forms. The fixture hands back a TForm1*. Each test gets its window from a named member of the registry: FormLivsmedelsgrupper, FormEnergiCirkel and FormFettStapel. Elsewhere in the project those classes are being renamed, and the per-window fields are giving way to a templated `window<T>()` accessor. This file breaks on both counts, because its includes and types no longer exist and the fields it reads are gone. The sibling tests for reports, recipes and the new user are being moved in the same way, so this file has to follow them.

The fix is mechanical. I swap the includes for ui/app/MainWindow.h and the three ui/analysis headers. I change the return type of `form()` to MainWindow*. I replace each field access with `f->windows().window<FoodGroupsWindow>()`, `window<FoodEnergyPieWindow>()` or `window<FatCompositionWindow>()`. The templated lookup is a better choice than a fresh set of renamed fields, because adding a window then needs no registry change and the type itself names what is wanted. The other test files already use it, so staying consistent matters. I also drop the direct include of ui/Windows.h. Whether the fixture header still pulls in the registry declaration is something I'll confirm when it compiles. The two `clickButton` calls on CheckBoxEndastRavaror grow longer, so I wrap them over two lines.

I have to be careful about object names. In the recipe and settings tests some child names change too, such as printButton, titleEdit and applyButton. In this file the names I use all stay as they were: ButtonLivsGrupper, ButtonEnergiCirkel, ButtonFett and CheckBoxEndastRavaror. That is only right if the renamed analysis windows and the main window kept those object names. I'll check the new FoodGroupsWindow and the main window's buttons, since a silently renamed child would turn into a failing `child<>` lookup and not a compile error.

A subtler edge case is identity. The old fields pointed at one long-lived instance. The tests compare the window grabbed before a click with what the click makes visible. So `window<T>()` has to return that same instance each time, and not build a new one on every call. The food-groups test calls it more than once, so this matters there. It probably does return the same instance, but it's worth confirming in the registry.

The tests should keep asserting exactly what they did. The food-groups window becomes visible with its Swedish title. The CheckBoxEndastRavaror toggle adds and removes the " *" marker on the main button and filters the search to "Mjölk fett 3% berikad". The energy pie follows the grid cursor, and the main window's ButtonEnergiCirkel keeps its tooltip. The fat window shows "Fettsammansättning energi %". None of those strings or checks change. This is purely an adaptation to the renames.